The minimum travel time page is gaining a burn probability run: one fire-behaviour computation, then many short fires from random ignitions or from a fire list. That run should produce the same fire-behaviour outputs an MTT run does, and its progress dialog should behave the same way: once the run posts completion, a monitor's late text or position must not overwrite it. Today both pieces are private to the MTT launch code, so a second run kind would have to copy them. The burn probability run should reuse them without changing what MTT runs produce.

Two pieces in this file are needed beyond the MTT launch. `CompletionLast` sits in the anonymous namespace. It wraps a `RunProgress` and, under a mutex, drops `PostText` and `PostPosition` once `PostCompletion` has been called, so the run's last word stays on the dialog. `Collect` builds the fire-behaviour `OutputGrid`s inline. For each basic output that `IsBasicOutputMade` accepts for the run's outputs and wind type, it reads `e.GetPyrvaneOutputLayer(i)` and skips null layers. It stamps each grid with the MTT engine's south, west, resolution, rows and columns. Wind direction and wind speed take the inner engine's wind rows, wind columns and `GetWindsResolution` instead.

The burn probability run has the same two needs: a progress wrapper shared by its worker and monitor threads, and the fire-behaviour grids from its single fire-behaviour pass. It owns a `CPyrvane`, not a `CMinTravelTime`, so nothing in an anonymous namespace that reads through `e` is reachable or usable from it.

I'll move `CompletionLast` unchanged into the shared header, which then needs `<mutex>`. I'll pull the grid loop out into a free function in namespace `runs`, declared in the header, that takes `const CRun&` and a `CPyrvane&`. The header only needs a forward declaration of `CPyrvane`. Copying the loop into the new run would duplicate the wind-grid special case and the skip-missing rule, and the two would drift apart. Passing south, west, cell size and dimensions in as parameters is another option the current code invites. But the caller would have to know which geometry goes with which engine, and the inner engine already knows its own grid. So the function reads `GetNumRows`, `GetNumCols`, `GetSouth`, `GetWest` and `GetCellSize` from the `CPyrvane`, and gets layers with `GetOutputLayer`. `Collect` then assigns `r.fireBehavior` from that call. Its local cell, south, west, rows and columns probably stay because the travel-time grids still use them.

The risk is geometry. MTT fire-behaviour grids used to take the travel-time engine's extent and resolution. Now they take the inner engine's. I believe the two agree for an MTT run, but I need to confirm it, and also that `GetOutputLayer` on the inner engine returns the same buffer as `GetPyrvaneOutputLayer` on the outer one. If either differs, MTT themes would shift or be mis-sized. The edge cases carry over unchanged: missing layers are still dropped, wind outputs still use the wind grid, and the cell count still comes from each grid's own rows times columns, so the copy stays within the layer.

`CompletionLast` keeps a reference to the wrapped progress. Any launch that uses it has to outlive both threads, just as the MTT launch already does. Nothing about its locking changes by moving it.

Tests should pin down that an existing MTT run still produces its fire-behaviour themes, and that a burn probability run launched from the page finishes and makes its burn probability theme. That covers random ignitions and a fire list file that skips a malformed line and reports how many fires it found. They should also check that launch is disabled until an output is chosen, and until a fire list is given when that source is selected. Finally, the dialog's last text should be the "Execution complete" message, not a late monitor update.